The export form check builds every export of a run in memory and checks that it is well formed. It covers the plots and the CSV files always, and the page and the workbook when asked. The AGS4 file is built like the others but is never checked. A malformed AGS4 file can therefore pass the fuzzing and export checks without notice.

The AGS4 file should be checked every time, like the CSV files. Its rules are printable ASCII only, CR LF line endings, every field quoted with commas between fields, and groups separated by blank lines. Each group runs GROUP, HEADING, UNIT, TYPE, then DATA lines, and every line in the group is as wide as its HEADING line.

Today `exportsFault` checks the plots and each CSV file through `csvFault`. It checks the page and the workbook only when the caller asks. The AGS4 text that `agsText(run, lang)` produces gets no check at all. Because the fuzz harness relies on `exportsFault` to call a badly formed export a finding, a broken AGS file never surfaces there.

I plan to add `agsFault(std::string_view)` next to `csvFault` and call it from `exportsFault` after the CSV loop, reporting failures as "the AGS file: ...". I am not reusing `csvFault` because AGS is stricter in ways CSV does not express. AGS requires every field in double quotes, with doubled quotes inside. It allows only printable ASCII, bytes 0x20 to 0x7E, so tabs and non-ASCII bytes fail. Lines must end in CR LF, never a bare LF. There is also a group structure. The check therefore scans byte by byte and walks a small state machine. `expect` holds the descriptor the next line needs: GROUP, then HEADING, UNIT, TYPE, then DATA. A GROUP line is accepted while DATA is expected, but only when a blank line came just before it.

Blank lines take care. A blank CR LF is allowed only where DATA is expected and no blank has been seen since the last line. Setting `blankSeen` true at the start means a blank before the first group, or two blanks in a row, is reported. A GROUP line must have exactly two fields. The HEADING line sets the width, and UNIT, TYPE and every DATA line must match it. At the end, empty input is reported as "no group". If the last group stops before its TYPE line, that is reported too. A group with no DATA rows is valid. Where a byte offset helps, messages go through the existing `at(i, ...)` helper, and each message from inside the scan names the line number.

One small point: `fields.front()` is always valid, because the inner loop either pushes at least one field or returns early. A trailing blank line after the last DATA line would leave `blankSeen` true and still pass. I accept that, since the writer should not produce it and the check is about form.

The header comment needs a description of `agsFault`, and the comment on `exportsFault` should say that the AGS file is always checked. The fuzz harness comment should list the AGS4 form rules. A table test in the export form suite should pin down these cases:
- a sound two-group file with a quoted doubled quote, and groups with no rows;
- a field too few and a field too many;
- an unquoted field, non-ASCII bytes, and a tab;
- a bare LF and an unclosed quote;
- a missing GROUP line and a missing TYPE line;
- a missing blank line between groups, and empty input.